On the student roster, a date entered through a Chinese input method in full-width mode is not treated as the date it stands for. Examples are "２０１９／０８／２７" or "２０１９．５．２０", whether typed or pasted into the grid. ASCII dates with slashes, dots or hyphens are already stored as 2019-05-20, and full-width dates should behave the same way. Both BornDate and InSchoolDate need to take such dates without any message. The grid should show them in the one form, and saving should write that form. The roster test should pin this down for both typed and pasted input.

The roster test for typed dates covers three ASCII spellings of one date: slashes, dots with unpadded parts, and hyphens. Each is entered into BornDate by F2, Backspace, the text and Return, and the test expects "2019-05-20" in the cell and in storage. The neighbouring tests now ask the data set, the filter builder, the batch wizard and the reward grid to read full-width digits and separators as the date they stand for. The roster grid is the place users meet this most often. Its test is the one I extend.

A full-width date should probably reach the same normalisation that ASCII dates already get. The data set test makes the rule explicit. Full-width slashes, hyphens and dots, and the ideographic full stop, are accepted. A mixed separator or the enumeration comma is refused. Since the roster writes through that data set, I want the roster test to prove the whole path from the editor to the cell to the stored value. I do not want to repeat the parsing rules here.

I turn the loop into a table of cases, each with the typed text, whether it is pasted, the field and the expected stored form. That lets one test cover both BornDate and InSchoolDate and both entry routes. The pasted route opens the editor with F2 and hands the text to `test::typeOrPaste` on the focused widget. It then presses Return on that widget. That mirrors how an input method commits text, which is not the same as key-by-key typing. The typed route keeps the old F2, Backspace, text, Return sequence. The cases switch from `const char*` to `QString`, so `SCOPED_TRACE` is given `toStdString()`.

Edge cases come next. Unpadded parts like "２０２６／９／２" must pad to "2026-09-02". InSchoolDate starts NULL in each round, so a leftover value cannot fake a pass. For that reason the reset statement now also clears InSchoolDate alongside setting BornDate. The first full-width case's date differs from the reset value, so a silently ignored edit would fail.

The test should pin down three things for every case. No message box is shown. The grid cell shows the kept form before saving. After ToolButton4 saves, the stored value equals that same form. Whether the editor delegate or the data set does the conversion is left to the implementation, and the test checks only the outcome.